The paging strip takes one fixed page size at construction and keeps using it. When the strip is laid out at a different size, such as a window resize, a rotation-like change or a layout that differs from the estimate, the pages stay at the old size. The current page drifts off-centre, neighbours show through at the edges, and visible-page reporting goes wrong. Each page should always be exactly as large as the strip. The page in view should stay in view when the strip changes size. Until the first layout, the size given at construction should still be reported.

Today StripWidget stores page_ and a pixel offset_. size_allocate_vfunc ignores the width and height it is handed and places every child at index * page_.width - offset_, sized to page_ (or the child's minimum if that is larger). PagingStrip keeps its own copy, pageSize_. scrollToPage computes a pixel target that centres the page's middle on the strip's middle, using pageSize_.width and the strip's current width. visiblePageIndices also works in pageSize_ units. Everything is tied to a size chosen before the strip knew how big it would be. When the real allocation differs, pages are mis-sized, the centring arithmetic leaves slivers of neighbours showing, and a later resize does not move the offset at all, so the page in view slides away.

The core problem is that the offset is measured in pixels. A pixel offset is only meaningful for one page width. I'll store the offset in pages instead, as pageOffset_. Then the allocation simply places child i at (i - pageOffset_) * width with size width × height from the allocation itself. A resize keeps the same page in view automatically. The alternative I considered was to keep pixels and rescale offset_ whenever the width changes. That needs the previous width remembered, and it goes wrong mid-slide, because the tick callback interpolates between fixed pixel endpoints. Interpolating in pages avoids all of that: slideTo and jumpTo take page indices, and the easing runs on from_/to_ in pages.

Page size becomes a function. page() returns the widget's width and height once both are positive, and otherwise the page_ passed at construction. offset() converts back to pixels as pageOffset_ * page().width, so contentOffset keeps its pixel meaning for callers. PagingStrip drops pageSize_; pageSize() forwards to the strip, and the header comment changes to say pages are as large as the strip. scrollToPage no longer needs centring maths, since a page the strip's width centred at index fills it exactly. It becomes slideTo(index) or jumpTo(index).

Edge cases need care. A slide interrupted by stopSlide could leave a fractional pageOffset_. Then a later resize would show two half pages. So when not sliding, the allocation rounds pageOffset_ to the nearest whole page. During a slide the fraction is left alone. Each child is still measured horizontally and then vertically at the allocated width before size_allocate, because GTK insists on it. The allocation then ignores the child's minimum, because a page sized for another strip size must still fit exactly. visiblePageIndices now uses the strip's width for both page width and viewport. Rounding with lround can put a neighbour's edge a fraction of a pixel inside, so I count a page only if it overlaps by more than half a pixel on either side, rather than by any amount.

Other code that builds a PagingStrip probably passes what it thought the page size was. That still works as the initial size. Callers that read pageSize() before layout get the same value as before; after layout they get the real size. Anything that depended on the old off-centre pixel offsets still needs a look.

A test should build a strip at one size and allocate it at another. It should check that each page's allocation equals the strip's size, and that after scrollToPage(n, false) the offset equals n times the width. After a resize, the same page should still be the only visible index. It should also check that pageSize() reports the construction size before layout and the allocated size after, and that an interrupted slide snaps to a whole page on the next allocation.